Two things that ported drawing code relies on have no coverage. A hatched fill should show only its line colour and the device's back colour, with nothing left over from the surface, but nothing checks this. Code that creates palettes also needs a stock palette and a 256-colour cube, and should get a clear failure for any other type.

The raster tests cover rectangles and the ignored colour tag byte, but nothing pins down how a hatch brush fills. I want a test that sets the pen, a black `PAT_HATCH` brush and a red back colour, then draws a 32×32 rectangle. It counts the 30×30 interior, skipping the one-pixel pen border: 900 pixels. More than 50 should be black and more than 300 red, and black plus red must equal 900. The sum is the real check: no white from the surface may show between the hatch lines. The thresholds stay loose so the exact hatch pattern is not fixed.

For palettes, the surfaces hold 24-bit colour, so I give a palette no colour behaviour at all. A `Palette` struct only records its type. `paletteCreate` accepts type 1 (stock) and type 4 (cube) and returns nullptr for anything else. `paletteDestroy` deletes it and tolerates nullptr. `CWindow` gets a non-owning `SetPalette`/`GetPalette` so ported code can attach one. The test creates both valid types, checks the cube's type is 4, checks that type 2 is rejected, and destroys both plus nullptr.